The full-disk test helper checks its own setup with QVERIFY inside its constructor. When opening the file, sizing it or changing the file-size limit fails, the test does not stop. It runs on against a disk that is not actually full and reports misleading results. Its cleanup can also put back a file-size limit it never read. Setup failures should fail the calling test, and cleanup should leave the process's limit as it was.

QVERIFY fails by returning from the enclosing function. Inside the `FullFile` constructor, that only ends the constructor, so the test carries on with whatever was half made. The destructor is worse. It always calls setrlimit with `saved_`, and `saved_` is zero-initialised. If the constructor stopped before getrlimit ran, the destructor would set RLIMIT_FSIZE to zero for the rest of the process. Since SIGXFSZ is ignored, every later write in the run would then fail. The same trap is in `putFile` and `startAssignmentOne`, so they get the same treatment: they return a bool for the caller's QVERIFY.

Throwing from the constructor would not fit QtTest well. A factory returning an optional would mean reworking every caller. Instead, the constructor records in `limited_` whether it lowered the limit and exposes that through `ok()`, the same pattern as `StartedWindow::ok()`. The destructor restores the limit only when `limited_` is true, and it always removes the file. The broken-records helper that now builds the full disk probably checks `ok()`, but I still need to look at every other user of `FullFile` and add a QVERIFY on `ok()`. A test should pin down that a failed setup leaves `ok()` false and leaves RLIMIT_FSIZE unchanged after destruction.